The bitmap encoder can only write 24-bit pictures, or 32-bit ones with an alpha mask. The splash and preview pictures that go into the Windows module as bitmap resources therefore come out large and true-colour. The system's picture library should read them as 8-bit palette DIBs that decode by name to the right size. I want a way to save any picture as an 8-bit bitmap whose palette has at most 256 colours, reduced when the picture has more. The file must still read correctly once a resource compiler strips the file header.

Today encodeBmp picks between two layouts. Opaque pictures become 24-bit with compressionRgb. Anything else becomes 32-bit with compressionBitfields and the three colour masks plus an alpha mask. The header buffer is sized for 14 plus 108 bytes. The fields are written inline: the 'BM' signature, file size, the pixel offset, header size, width, a positive height for bottom-up rows, one plane, bpp, compression, image size, 2835 dots per metre twice, and two zero colour counts. There is no palette path at all. That is the gap: resource pictures want 8 bits a pixel, and the decoder already handles 8-bit palettes, so only the writing side is missing.

I'll add a separate encodeBmp8 next to encodeBmp rather than a mode flag. The 8-bit layout differs too much: a fixed 40-byte info header, a palette, and one index byte per pixel. What the two share is the file header and the 40-byte core of the info header, so I'll move that into a putHeaders helper. It takes width, height, bpp, compression, header size, offset, file size and colour count. encodeBmp then calls it with its existing values and a colour count of 0, so its output stays byte-for-byte the same.

Reducing the colours is not this file's job. There is already a quantize used by the GIF encoder, and it hands back a palette, a colour count, one index per pixel and a transparent index. I'll call it with a limit of 256. The transparent index has nowhere to go in a BMP, because alpha is never read here. The picture library treats every bitmap as opaque, so I ignore it. The declaration should say plainly that alpha is dropped and that pixels below 128 read black. That is probably because quantize keeps a black entry for them; I should confirm that before relying on the wording.

The tricky part is the palette size. A resource compiler keeps only the DIB and throws away the 14-byte file header, and with it the pixel offset. A reader then finds the bits right after the palette, and with a colour count of 0 it takes that palette to be 2^bpp entries. So I always write all 256 entries, leave the unused ones zeroed (black), and store the count as 0. The offset is then simply the whole header buffer: 14 + 40 + 4 * 256. Each used entry goes out through put32, which gives B, G, R, 0 on disk. That assumes quantize returns 0x00RRGGBB values, and I need to check it does.

For edge cases, I reject a width or height below 1 and a pixel vector whose size does not match width times height. Each row is padded to a multiple of 4 bytes, and the padding bytes stay zero because the row buffer is allocated zeroed and only its first width bytes are overwritten. I refuse any file whose size would not fit in 32 bits. Rows go out from the last one up, to match the positive height. I return false on any short fwrite, just as encodeBmp does.

Other places need updating too. The codecs header needs the declaration with its note on alpha, and the build step that makes the resource bitmaps has to call the new encoder. The unit test should round-trip through decodeBmp. It should check that a picture with at most 256 colours comes back pixel-exact, that an odd width exercises the padding, that 8 bits per pixel sits at byte 28 of the file, and that the pixel offset is 1078. A system test on Windows should then find InfoScr, UrlScr and PreviewScr as 8-bit DIBs and decode them to their expected sizes.